The high-score tables show an unfilled row as a real entry with a score of 0, a title for that score, a level and a kill count. They should show it blank except for its place number.

The colour scheme on the menus also needs to change. Every difficulty button, and every game-type tab on the scores screen, currently has its own colour. Colour should mean something: controls should all share the standard control tint, and only the game types should keep their own colours. The menu flow tests need to describe this behaviour.

Right now the scores screen's Refresh fills every one of the ten rows the same way. It writes the name, then std::to_string of the score, then the title that TsysResources::TitleName gives for that score, the difficulty word, the level and the kills. A default-constructed TScoreEntry therefore shows as "0" with a title and numbers. The screen work is making Refresh test each entry with IsEmptyScore and write empty strings for columns 2 through 6 when it is empty. The name column and the place number in column 0 stay as they are. The menu flow tests in this file need a case that pins this down.

For the new test I start with a profile and choose game type 1 at difficulty 0. I keep the first three rows of ScoreTables[0] and overwrite row index 3 onward with TScoreEntry{}. Then I open the high scores screen. Row 3 on screen is still a real entry, so its name and its score, as a string, must match table[2]. Row 4 is the first empty entry, so every column from 1 up to TfrmScores::Columns must read "". I also check column 0 of that row still reads "4", which guards against blanking the whole row. Choosing row 4 catches the boundary just after the last filled entry. Checking row 3 as well makes sure the blanking doesn't spread onto real scores.

The colour part comes from the header. The per-difficulty DifficultyColours array is going away, and frm::GameTypeColours now points at the shared table in the colours header. On the arcade screen the difficulty group's MiddleItem colour must now be WidgetTint for all four entries, not the four old hex values. I'll drop the hard-coded array and compare against WidgetTint. That way the test doesn't repeat a colour constant that could drift from the table.

Both new includes are needed. WidgetTint comes through objSheet.h, which is probably where the control tint lives since the scores screen now sets its Plain colour from it. defColours.h brings in the game-type colours. The screens flow tests get the same includes and the same switch to named constants, so the two test files stay consistent.